The laser test list source, along with its tests, its header and the laser settings dialog, does not follow the project's code formatting style. It has one-line `if`/`else` and `for` statements, lines running past the column limit, continuation lines that are misaligned, and trailing comments with two spaces before `//`. Because of this, a formatter check flags the files and reviews fill up with whitespace noise. The goal is for these files to match the project's formatting exactly, with no change to what any of the code does.

The file builds the open and close command lists for a laser test emission. Throughout it, short conditionals are written on one line, in statements such as `if (openPaHigh == 1) add(E::PaLow, 1);`, in the `ltlTriState` returns, in `ltlSetReason`, and in the power-word branches of `buildOpen`. The calibration-table loops put their body on the same line as the `for`. A few statements run long: the `dutyFromWord` initializer and the `DV_DEBUG` print in `DW_LaserListLink::run`. The second half of a concatenated string literal in the 16-bit power error message is also indented further than the opening quote it continues. None of this is wrong in behaviour. It just does not match the style the rest of the project is checked against.

The same patterns appear elsewhere in the set. The test file has long `EXPECT_TRUE` lines and trailing comments with two spaces before `//`. The header's struct field comments are aligned with two spaces. The dialog's constructor initializer list sits on the signature line, and it also has one-line `if` and `for` bodies. I want all of them brought into line at once, so the formatter check is clean for the whole laser test feature and not just one file.

I'll run the formatter over each affected file instead of fixing spots by hand. That guarantees the result is exactly what the check expects, including how it repacks the `expected` initializer lists in the tests into aligned columns. The code itself hints at another route: since the one-line `if` form is used so consistently, the formatter could be configured to allow short statements on a single line. But that would change the rule for the whole project to suit one feature, and probably reflow other files too. Conforming these files to the existing rule is the smaller and more honest change.

The main risk in a whitespace-only pass is meaning silently changing, so I'll check the places where layout and semantics touch. The `if` / `else if` chains in `paIdle`, `paActive` and the `sixteenBit` branches have no braces. Splitting them across lines does not change which `else` binds to which `if`. The `for` loop in `buildClose` has an unbraced `if` body, and it stays a single statement under the loop. In the error text, the adjacent string literals still concatenate into the same message. Only the indentation of the second piece moves. The `continue` statements in the DAC loop and in `callName` keep their conditions. No identifiers, values or string contents should differ anywhere.

Beyond the implementation file, the header and the dialog source need the same treatment. In the header, only the spacing of the struct's trailing comments changes, and the default values stay the same. In the dialog, the constructor's initializer moves onto its own line, and the one-line `if`/`for` bodies in `buildGroups`, `init`, `loadYag` and `invalidPowerField` are split. The test file also needs reformatting. In `CalibrationTable`, the `cases` array and the clamping comments are rewrapped, and the long `EXPECT_EQ` calls break before their expected value.

There is no new behaviour to pin down, so no new tests are needed. The existing tests are the check. They compare whole generated lists entry by entry for each laser family and settings combination, and they check calibrated power words against a fixed table. If any reformatted conditional had changed its binding, one of those expected lists would differ. I'll make sure the reformatted tests still assert the same values, with only their layout changed, and that the suite and the formatter check both pass.